The conversion benchmark only prints wall-clock seconds for each run. On a shared or busy machine that number cannot tell me whether a slow run comes from the conversion itself or from the batch getting only part of the CPU. I want each run's line to also show how much CPU the whole process used per wall second. On an idle machine that figure should sit near the worker count, so the 1-worker and 2-worker timings can be read with that in mind.

Right now the batch lambda reads steady_clock before and after ConvertButtonClick, which returns when the dialog closes. It returns the elapsed seconds, and the loop prints "run N, W at once: X s" after the call. Wall time alone hides contention. I want process CPU time for every thread, since the workers and probably decoder threads all count, so I'll read clock_gettime with CLOCK_PROCESS_CPUTIME_ID in a small helper. std::clock would also give process CPU time on Linux, but it is less direct and has coarser resolution. I take the CPU reading right after the start time and subtract after the click, then divide by the wall time.

The printing has to move. Only the lambda knows the CPU delta, so it prints the time and the ratio. The loop prints the "run N, W at once:" prefix before calling batch, which leaves the line open during the conversion. The lambda still returns wall time, so the best-of tracking over runs stays as it is. Dividing by wall is fine because a conversion run never takes zero seconds. The source list's new ShowStatusColumn call, made during ConvertRows, adds a little GUI work inside the measured span, but it should be negligible. I'll check by hand that the output still reads as one line per run. No automated test covers this benchmark output.